The trailing field-name comments in the Ollama reply structs (ModelDetails, ListModelResponse, ProgressResponse, GenerateResponse) do not line up. Some members have longer type names than others in the same block, so each struct's comment column wanders. The neighbouring files have the same drift, with long builder chains and lambdas laid out by hand. The code should read as if a formatter wrote it, with aligned comment columns in each block and no behaviour change. That keeps later changes to these structs small and easy to review.

In three of the four structs the comments naming the JSON keys ("parent_model", "modified_at", "total_duration" and so on) start at several columns. In ModelDetails, the `std::vector<std::string> families` line pushes its comment further right than the plain `std::string` members around it. ListModelResponse is padded more than it needs. In ProgressResponse, `completed` sits out of line with the others. In GenerateResponse, `context` jams against its comment while the duration fields below sit further out. None of this changes how the code behaves; the offsets just look like hand edits made at different times.

I am aligning each run of consecutive commented members to one column. That column sits two spaces past the longest declaration in the run, which is the usual trailing-comment style. I am not reordering members, renaming anything, or touching the key names in the comments, because those comments are the only in-file record of the wire names. I am also not rewording them to fit a narrower column. The sibling files get the same treatment: JsonWriter chains broken so each `.key(...)` and value sits on its own line, lambdas re-indented, and long returns and for-loops wrapped. The Task struct in the executor header gets aligned the same way.

There are no edge cases here, since only whitespace moves. The check is that the headers and sources still build unchanged and that the existing tests for the fake model server and the reply JSON still pass. A format check over these files would keep the alignment from drifting again, if the project runs one.